The end-to-end print test only checks a handful of option-driven jobs, and at most the first two sheets of each. The real fixture documents are never run through the default chain with no options, and later pages go unchecked. Every page of each real document should be compared against its XPS render, so regressions on later pages get caught.

Right now SheetsOfTheWholeChainPrintAsTheirXpsRenders builds a list of cases. Each case pairs a fixture with a set of options such as number-up=4, watermark-text=DRAFT or booklet=on. For each case it reads sheets.pwg back through ReadPwgRaster and compares only the first min(size, 2) sheets with the expected render. So the plain default chain, with no options, is never exercised on mb01.xps, mb06.xps, mb06.oxps or mb08.xps. The oxps variant is probably not covered by this test at all. Anything past sheet two is never looked at.

I'll add one case per real document with an empty options string, and raise the sheet cap from 2 to 3. Comparing every sheet with no cap is an option, but it would cost more render time on the option-driven jobs too. A cap of 3 probably covers the full length of these fixtures, though I still need to check their page counts. The SCOPED_TRACE of input plus options will end in a trailing space for the empty-options cases. That is harmless. The existing ASSERT_GE on at least one sheet still guards against an empty output.